When an indirect light layer is loaded from XML, a colorscale or a position/scale component that is NaN, infinite, or too large for a float is taken as is. An infinite box or scale has no cells to map, and such values do not read back as written. Any non-finite value should keep its default, while valid sibling values still load.

Today `ReadVec3Or` passes each of x, y and z straight through `XMLAttrFloat`, and `LoadFromXML` does the same for `ColorScale`. So "NAN" or "-INF" ends up in the layer. A literal such as "1e39" probably overflows to infinity when parsed as a float. The fallback default is only used when the attribute is missing. I want a small local helper that reads the float and returns the default unless `std::isfinite` holds. Both `ReadVec3Or` and the colorscale read will use it. The check stays per component, so a valid y=2 next to an overflowing x is still kept. I keep it in this file rather than changing `XMLAttrFloat` itself, because other callers may rely on its current behaviour and I have not checked them. The volume size goes through `XMLAttrInt` and is not affected.

The test should load an element with colorscale "NAN", a position with x="1e39" and y="2", and a scale with z="-INF". It should expect `ColorScale` to be 1, the position to be {0, 2, 0}, and the scale to be {0, 0, 0}.